Each live display widget (the scope screen, the quick view, the readouts, the trigger lamp) paces its own redraws with a private timer and its own idea of a frame. The scope screen uses the screen's refresh rate, capped at 60 a second, while the others use a fixed 16 ms. Their frames never line up, so one data record can reach different widgets in different frames. All paced widgets should follow one shared display frame, so a record shows up everywhere together, while switching pacing off still draws every message at once.

Today the scope screen handles pacing itself. It keeps a bool Pacing, a single-shot precise QTimer, a QElapsedTimer SinceFrame, and FrameNs taken from screen()->refreshRate() (60 when the rate is missing or above 60). On each data message it ORs the channel into PendingData. It then either composes at once, or waits if the timer is already running, or starts the timer for the rest of the frame. The other widgets copy the same pattern with their own timers and FrameMs = 16. Every widget measures "a frame ago" from its own last draw, so their frames drift apart. Moving the shared timing logic into one helper owned per widget, driven by one clock passed in, fixes the drift and removes four copies of the same code.

For this screen, SetFramePacing takes a clock pointer, and FramePacing reports whether the slot is paced. The data message ORs the channel into PendingData and calls Request, and the slot calls ComposePendingData when the frame comes. ComposePendingData no longer touches any timer or elapsed time. When the clock is cleared, pending data must still be flushed, as turning pacing off does now. The PendingData mask must keep adding up across messages within a frame. Callers that pass a bool to SetFramePacing probably need to change too and still need a look. A test should check three things. With a clock, two messages in one frame give one draw covering both channels. With no clock, every message draws at once. Clearing the clock draws what is pending.